The main window can only show the remote directory as a list of names. That makes it hard to find a photo on a camera or server without opening each file. Users want a way to show the current directory as a grid of thumbnails, reachable from the options menu (as "&Thumbnails", Ctrl+T) and from a toolbar button. The grid should switch on and off like the list view.

The menu and toolbar are built in frmMain::createMenus and createToolbar. Today the options menu holds "&View Local Photos", "&Manage Local Files", a separator, "&Fit to Window", a separator and "&Options". The toolbar ends with the "fit" button. I add a checkable "&Thumbnails" item after "&Manage Local Files", so it sits with the other view items before the first separator. I also add a "thumbs" toolbar button after "fit" with the tip "Show the directory as thumbnails". Both act as toggles on one shared state, so that checking one checks the other. The toolbar click should flip whatever the grid's current shown state is, not track a state of its own.

The existing test pins the exact captions of each menu and the tooltip order of the toolbar, so it has to change to match. The options menu now reads View Local Photos, Manage Local Files, Thumbnails, separator, Fit to Window, separator, Options. The toolbar tooltip list gains "Show the directory as thumbnails" at the end. How the grid fills, caches and stops belongs in its own test file. This one only pins the layout.